Several test and source files have lines that run past the project's column limit, and some include blocks are out of the order the formatter expects. The goal is formatter-clean code everywhere, so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this test file, two lines are too wide. One is the signature of the inbox's `waitFor(count, wait)`, whose default wait of 2000 milliseconds makes it long. The other is the `EventServer::start` call in `EventServerTest::SetUp`, which takes a lambda that forwards each `HookEvent` into `inbox`. The other files changed with it have the same kind of overlong lines: lambdas, `printf` calls and `ASSERT`s. Because the same problem appears across files, this is probably one formatting pass run over the whole tree. It is not a set of hand edits, so I use the wrapping the formatter produces. In the signature, the second parameter goes on its own line, aligned under the first. In the call, the line breaks after the `=` so the start call keeps its lambda on a single line.

Nothing here changes meaning. The default wait, the predicate and the lambda capture all stay exactly as they are. So no new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should leave these files untouched.